When a user opens a CD block device by path as if it were an image (for example a device under a name the drive scan missed), it is treated as an image file instead of a drive. Also, a failed drive open only says "cannot open <name>" and gives no reason, such as missing cdrom-group access. Block devices should become system drives, and the error should say why the open failed.

Today DR_AddImageDrive compares the path against the names of existing drives and otherwise adds an image entry, whatever the path actually is. So a block device given by path, perhaps through a symlink or an alias, ends up as an image drive rather than a system drive. OpenActive reports a failed cdio_open with a bare "cannot open " plus the name. That hides the real cause, and on Linux the cause is often that the user is not in the cdrom group. I'll declare three helpers in this internal header next to ScanSystemDrives, under a new DreloDevices.cpp section. IsBlockDevice tests the path and optionally returns its resolved (canonical) path, so an alias matches an already-listed drive. SystemDriveFor returns that drive's index and adds it if it is missing. DeviceOpenError builds the message.

DR_AddImageDrive checks IsBlockDevice first and returns the system-drive index, making it active if none is. OpenActive uses DeviceOpenError. I'm not sure yet whether the persistent flag should apply to the block-device branch, so I'll decide that before finishing. Tests should cover several things. A device path and a symlink to it should give the same index, and no image drive should be created for either. A regular file should still become an image. The error for a permission failure should name both the device and the cdrom group.